Russian school books letter the three vessels А, Б, В, in alphabet order. The task reader does not know Б as a vessel at all, and it always takes В to be the second vessel, as a look-alike of Latin B. So in a task that says "сосуды А, Б и В", what is asked of В lands on the wrong vessel and Б is dropped. In such a text, Б should be the second vessel and В the third. Texts that use А, В, С as look-alikes of A, B, C should read as they do today. The written number "девятнадцать" is also not understood and should be.

Today, `vesselOf` maps a single capital letter only through `vesselOfLetter` with the Cyrillic capitals table. In that table В probably counts as the look-alike of B, and Б has no entry. `wordOf` also refuses a lone Cyrillic capital at the start of a sentence. That rule exists because А, В and С are ordinary Russian words there ("В сосуде…", "А потом…"). The `NumberWords` table runs from ноль up to двадцать but skips 19, so "девятнадцать" and "девятнадцати" fall through as plain words. Adding those two forms grows the array from 44 to 46 entries.

The look-alike reading of В cannot change in the table for every text. Tasks typed with Cyrillic А, В, С standing in for A, B, C would then break. What decides the meaning is whether the text uses Б as a vessel anywhere. Б can appear after В ("налейте в В, затем из Б…"), so one token alone cannot settle it. I will treat Б as VesselB directly in `vesselOf`. In `splitTaskWords` I will note whether any one-letter vessel word is Б, and record the word indices of one-letter vessel words that are В. After the whole text has been split, if Б was seen, each recorded В becomes VesselC. Doing this after the split avoids a two-pass tokenizer and keeps `wordOf` free of any knowledge of the whole text.

Б is not a Russian word by itself, so the sentence-start exclusion should not apply to it. A task may well begin with "Б наполнен…". I will exempt Б from that check in `wordOf`. В at sentence start stays a non-vessel word, and such a В never becomes a Vessel word, so it is never recorded for the remap. That is right, because there it is the preposition. Only one-letter words count, checked with `pos - from == 1`, so a longer word that happens to resolve to a vessel is not touched. I am unsure whether a lowercase б passes through folding into this path. That needs a look.

Tests should pin down several cases. "сосуды А, Б и В" gives vessels A, B, C. "А, В, С" with no Б keeps В as B. A В that appears before the first Б is still remapped to C. "В сосуде Б …" at the start of a sentence reads the leading В as a word and Б as vessel B. A sentence that begins with a lone Б reads it as a vessel. "девятнадцать" and "девятнадцати" read as 19. Goal and start-state reading build on these words, so a full task text that names Б and В should also produce a goal on the intended vessel.